Several arrow-style controls each carry their own copy of the rules for picking a state colour and drawing a framed face with a triangle on it: the pop-up select button, the up/down button, the scroll arrows and thumbs, and the combo boxes. The copies already disagree on which states count, and every fix has to be made several times over. I want these controls to share one state rule and one way of painting the face. Each control must still look exactly as it does now. In particular, the select button must not change its face while its pop-up is open.

Today `VoPanelSelectButtonElement::Draw` relies on a file-local `StateColor` that checks only three states: disabled, mouse over, normal. It uses that to fill in a pen and a brush for the frame rectangle, then repeats the same select-and-draw steps for the arrow with `polpenC` and `polbuckC`. The up/down element has an almost identical local `StateColor`, with one difference: it also checks `isSelect()`. The scroll buttons do the same drawing through `VoLookColour` and a local `FrameBox`. That difference is the real hazard. Each copy is allowed to drift, so nobody can tell whether a difference is deliberate.

My plan is to have every one of them compute a single `VoDrawState` through the shared pick in `gdi/VoStateColour.h`. The arguments are passed in a fixed order: enable, held/select, selection, focus, over. The face is then drawn by one shared call that paints the frame and the arrow. I could instead keep a per-file colour helper and only share the GDI boilerplate. That would leave the state ordering duplicated, and the ordering is the part that actually differs between the copies.

For the select button I pass 0 for the select, selection and focus slots. On this element the selected flag means the pop-up is open, and the old code never showed that. I'll leave a comment saying so, so nobody "fixes" it later. The arrow points are still computed before drawing, centred with `GetWidth()/2` and `GetHeight()/2`, so the geometry stays as it is. Two things still need a check. First, `VoStateColour` must map disabled to `GetEnableCr`, over to `GetOverCr` and normal to `GetDefCr`. Second, the frame must still be drawn before the arrow.

A test should pin the select button's frame and arrow colours in four cases: disabled, hovered, idle, and with `isSelect()` set. In the last case the colours must match idle or hover, not the selected colour.